The MIDI set-up window keeps ports only by their position in the list. When a device is unplugged, or the list changes order, a different port gets picked, and that fallback then sticks even after the device comes back. The editor should remember the port the user actually chose and pick it again once it is present.

Two smaller problems belong here too. Closing the window without pressing Start should throw away what was changed there, but today the enable boxes are kept. And the window should say plainly why the connection is not ready.

Today `fillLists` calls `ChoosePortsAtLoad` with only the settings and the two name lists. The choice rests on the stored row numbers `KeyboardInPort`, `SysexInPort` and `OutPort`. A row number means nothing once the port list changes. When the stored row no longer exists, the chooser falls back to the first row and writes 0 into the setting, so the user's real choice is lost for good. `exit_window` calls `storeEnableBoxes()` before hiding, so ticking a box and closing the window still changes the settings, even though Start was never pressed.

The fix is to keep port names next to the rows in the session (`session_.Ports`, with `keyboardIn`, `sysexIn` and `out`) and pass them to `ChoosePortsAtLoad`. The chooser then looks a remembered name up in the current list and falls back only when the name is missing. The hard part is deciding when to record a name in `start_midi`. If Start always copied the combo text, a port shown only as a fallback would overwrite the remembered name, and the original device would never be chosen again. So I record a name only when the selected row differs from the stored row, or when nothing is remembered yet for that slot. After a fallback the chooser sets the stored row to 0 and the combo shows row 0. Pressing Start unchanged therefore leaves the remembered name alone. A row of -1 (empty list) records nothing.

For the three slots I use a small table pairing each combo, its stored row and a pointer to the matching member of `RememberedPorts`. That keeps one loop instead of three near-copies. I take a copy of `session_.Ports` before the loop and call `WriteRememberedPorts` only if the names actually changed, so an ordinary Start does not rewrite that file. This needs an inequality operator on `RememberedPorts`, which I still need to check exists.

For closing, I drop `storeEnableBoxes()` from `exit_window` and add `showApplied`, which resets the three combos and three check boxes from `session_.Settings`. A stored row may be past the end of a list that shrank, so I select -1 when the row is not below `count()`. The resets fire the widgets' own change handlers, so I wrap them in a `RefreshGuard`. That should keep restoring the view from looking like fresh user edits, but I should confirm the guard really quiets those paths. Ports stay open on close, because closing is not Stop.

The status line is a word-wrapped, sunken label below the buttons. It is hidden while its text is empty and filled from `Link->notReadyReason()` whenever `Session::portsChanged` fires; with no link it is cleared. The link has to provide `notReadyReason()`, and the session has to emit `portsChanged` when ports open or close; both need a look. The chooser also changes outside this window: the SysEx input now defaults like the others instead of being left empty and disabled. The load tests must expect an extra "Midi IN (Orvolux)" message and an open, ready link.

Tests should cover these cases:
- Closing after changing a box or combo restores the applied values and leaves the ports open.
- An explicit pick stores its name, but Start over a fallback keeps the earlier remembered name.
- A remembered port that reappears at a different row is chosen again.
- The remembered-ports file is written only when a name changes.
- The status label shows only when there is a reason to display.